A cell's element record is currently limited to what fits in one block's payload, so a polygon or line with many vertices cannot be stored whole. Figures far beyond the classic 200 vertices, such as those read from GDS or DXF, need to be stored as one record spanning as many blocks as they need. Designs holding such figures should carry a header mark saying so, and copying a cell should carry the mark only when that cell holds a long figure. If the image lacks room for the whole record, the design must stay unchanged.

Today AppendElement rejects any record larger than kPayloadSize, reporting NoCell. Within that limit it writes in one of two ways. An empty cell gets the record placed in a single block: a deleted cell's first block is reused with its next-link kept, or else a fresh block comes from the end of the image. A non-empty cell has its end found either from the cursor or by walking the chain from firstBlock, using dataSize and NextBlock. Then the record either fits in the space left in that block, or it is split once: the head goes into the current block and the tail into the next block, which is either the existing link or a newly reserved one. So a record touches at most two blocks, and the kPayloadSize check is the real cap on vertex count.

I want to treat the record as a byte stream that starts at a block and an offset within it, and then fill as many blocks as needed. Keeping the two cases apart would mean writing the multi-block loop twice. Instead I first work out the starting block and the bytes already used there. For an empty cell that is the deleted chain's first block if it is valid, or no block at all. Otherwise it comes from the cursor or from the existing chain walk, with its step message and Stopped handling left as they are. One loop then copies chunks, following existing links where the chain already has them and appending new blocks only when it runs out. The size check moves from kPayloadSize to a larger record maximum.

Running out of room is the delicate part. The old code reserved one block at a time, which was harmless when only one block could be added. With many blocks, a failure halfway through would leave a partial record and linked garbage. So I count how many new blocks the record needs beyond what the existing chain supplies, and reserve them all before touching any bytes. When that fails, the result is OutOfImage, the image bytes stay identical, and no mark is set.

The deleted-chain case needs care. A chain of seven spare blocks must be consumed link by link before usedSize grows, so usedSize ends at the larger of the spare count and the blocks needed. The cursor must end on the last block written, with its used count. That way a following append through the cursor lands at the same place as one that walks the chain. This matters most when the record ends exactly on a block boundary: the walk stops with a full last block, and the cursor has to agree so the next record starts a new block in both paths.

Records beyond the classic 200 vertices should set a design-wide extension mark, so readers that only know the old limit can tell. A 200-vertex figure must not set it. CopyCell, probably in cell_copy, needs to set the mark on the target only when the copied cell actually holds a long figure, not merely because the source design has one. Rendering and GDS or DXF interchange will need a look too, so that long figures draw whole and go out within stream record limits.

The test should loop over cases: a long record into an empty stream, one after about 1000 bytes of short records, one ending on a block boundary, one into a deleted cell's chain, and a 200-vertex control. Each case checks usedSize, the mark, byte equality between a cursor append and a walked append, and a full read-back. It should then check the no-room case for unchanged bytes and an absent mark, and finally the copy rule for a short cell and a long cell.